The devstore C++ sources are formatted by hand and inconsistently. Some lines run past the column limit, such as the early-return `log_call` lines in `FindDevices` and `ReconfigureDevice`. Others are wrapped well before they need to be. Third-party includes are split into ad hoc groups, and `switch` cases are written in two styles. I want every devstore source and header to match the project's formatter configuration exactly, with no change in behaviour. Running the formatter should then leave the tree untouched, and future reviews should only show real changes.

Today the service file mixes several wrapping habits. The `log_call` definition, and its declaration in the header, split the trailing `grpc::Status status` parameter onto a second line even though the whole signature fits on one. The same is true of the `StoreMetrics` return, and the signatures of `FindServiceInstances` and `UpsertRedfishEthernetInterfaces` are also wrapped differently from what the formatter produces. The opposite problem also occurs: the single-line `if (!devices.ok()) return log_call(...)` in `FindDevices` runs past the limit. So the code is neither wrapped to the configured width nor free of overlong lines. The include block separates `<openssl/evp.h>`, `<google/protobuf/util/field_mask_util.h>` and `<fmt/format.h>` into three groups in an arbitrary order. The formatter wants them as one group sorted by path.

I am not hand-fixing individual lines. I will run the formatter over every devstore file and accept its output whole. Partial fixes would only move the inconsistency around. A whole-tree pass also makes "formatter is a no-op" a property that can be checked afterwards. That means the service file, its header, the reconfigure service, the SQLite database file and the fixture loader all change together. The header's `log_call` declaration has to move with the definition so the two read the same.

A few outputs need a careful look because the formatter makes judgement calls there. In `kind_name`, the one-line `case Kind::X: return "...";` labels get split so each `return` sits on its own line, while `fresh_id` collapses to one line as a short function. That asymmetry is what the configuration asks for, so I keep it rather than tuning options in this pass. The braced initializer lists in the `for (auto status : {...})` loops in the database seeding and fixture checks get rebreaked after the colon. I will read those to confirm that no element was dropped or reordered, since their evaluation order feeds which error is reported first. The lambda passed to `attach_new_config` in `ReconfigureDevice` is reindented, not restructured. The `std::string message = fmt::format(...)` in `StoreDatabase::open` only moves its right-hand side to the next line.

None of this alters tokens, only whitespace and include order. The one place where order could matter is the include reshuffle. The regrouping puts `<fmt/format.h>` ahead of the protobuf and OpenSSL headers, and in the database and fixture files ahead of the protobuf util headers. These headers should be independent of each other, but the build is the real check that nothing relied on the old order. The project headers like `store_service.h` stay first, and the standard-library group stays separate.

For verification, the build must succeed and the existing tests must pass unchanged, since behaviour is identical. The meaningful new check is that running the formatter in dry-run or check mode over the devstore sources reports no differences. It is worth wiring that into whatever lint step the project runs, probably, so the tree does not drift back.